Windows programs running on the emulation layer resolve file names differently than they would on Windows. Names with trailing dots or spaces keep them. "FILE." and "FILE " should both mean FILE, and "C:\A.\B" should mean "C:\A\B". Case-blind comparison folds only ASCII letters, so under code page 1252 an accented name written in lower case does not find the file stored in upper case. Path parsing and name comparison should follow Windows in both respects, so that programs find and create the same files they would on Windows.

Right now FoldCase upper-cases only bytes 'a' to 'z' in single-byte characters and leaves every other byte as it is. NamesEqualIgnoreCase and CompareNamesIgnoreCase are built on it, so under code page 1252 "\xE9" and "\xC9" count as different names. Windows' case table treats them as the same letter. ParseWindowsPath takes the names that SplitNames produces from the relative part and appends them to the base names unchanged. That means "FILE." and "FILE " stay distinct from FILE, and a directory written "A." is looked up under that literal name.

For case, I'll move the per-byte folding into a small UpperOf helper, and FoldCase will call it for every single-byte character. ASCII letters fold in every code page. When the active code page is 1252 and the text is not treated as DBCS, the helper also maps 0xE0–0xFE down by 0x20, except 0xF7, which is the division sign. It also covers the pairs outside that block: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. 0xDF and 0xB5 have no upper case in the code page and stay as they are. I check ActiveCodePage() once per FoldCase call rather than per byte. Other single-byte code pages keep ASCII-only folding, because I don't want to guess their tables. Double-byte characters are still copied byte for byte.

Folding now keeps every name the same length, so I can expose it as FoldNameCase. The case-blind lookup in the host path code can then index a folder listing by the folded name, and it will agree exactly with NamesEqualIgnoreCase. That is the reason to export the folding itself rather than just a comparison: a hash map needs a key, and a separate table for that lookup could drift from the comparison. The header comments for NamesEqualIgnoreCase and ParseWindowsPath need updating to describe the new behaviour.

For trailing characters, a TrimmedName helper applies Windows' rules. A name followed by a separator loses one closing '.'. The last name of a path with no closing separator loses every trailing '.' and ' '. "." and ".." pass through untouched so the dot handling after it still sees them. A name made only of dots, such as "...", is kept whole when it is not last, so it doesn't turn into "..". A last name that contains wildcards, when allowWildcards is set, is a search pattern and is kept as given, because "*." means something to the matcher. If trimming leaves the name empty, for example "C:\DIR\ . ", it is dropped like a doubled separator. I apply this only to the relative part; the base names come from the current directory and are already in stored form. Since "last" depends on endsWithSeparator, "C:\A.\" trims to A and "C:\A." also gives A.

Separately, MatchesNamePattern returns true at once for "*" and "*.*", so it skips splitting both strings into characters for the most common pattern. The "*.*"-to-"*" mapping that follows stays as it is.

Tests should pin down the following. "C:\DIR.\FILE. " parses to C:\DIR\FILE. "C:\A..\B" keeps one dot, giving A.\B. A last name "*." with wildcards allowed is unchanged. "...\X" keeps "...". Under code page 1252, "\xE9" equals "\xC9", "\xFF" equals "\x9F", and 0xF7, 0xDF and 0xB5 do not fold. FoldNameCase returns the same length as its input. A DBCS code page leaves trail bytes alone even when they fall in the a–z range.